Splitting diff text into lines is a hot path, and LineReader looks for each line feed with a separate string search. That is slow on large diffs. Line reading should be faster, and must still split exactly as split_lines does, including empty text, runs of line feeds and very long lines.

Today LineReader::next calls rest_.find('\n') once per line and trims rest_ after each line but the last. Every line therefore pays for starting a fresh search. Most diff lines are short, so that setup cost dominates. I want to find line feeds 64 bytes at a time as a bitmask. Then next only takes the lowest set bit with ctz and clears it. It loads another block only when the mask is empty. I'm adding newline_mask(p, n) in this file. With SSE2 and a full 64-byte block, it compares four 16-byte loads against '\n' and packs the movemask results. A short tail, or a build without SSE2, uses a byte loop so it never reads past n. A scalar fallback keeps the function portable.

The reader now keeps text_, start_, block_end_ and mask_ in place of rest_. When block_end_ reaches the end of the text, it returns the rest from start_ as the final line. That covers empty text and a trailing line feed. The test should check the output against split_lines across several lengths around the 64-byte block edges. It should also cover all-newline blocks, lines longer than a block, and lines_of on a span.